Cleanup of stale temporaries is too eager. Any file whose name has our prefix, the target's name, a six-character ASCII alphanumeric part and our suffix counts as ours. That includes upper-case letters we never generate. So a user's file such as ".~orvex-AdresaAkt.txt.K3X9Q2.tmp" beside a saved file can be deleted. Only names we could actually have produced should be treated as our temporaries.

Right now temporaryName builds the random part from a function-local table of lower-case letters and digits. isTemporaryOf checks that part only with "unicode at most 127 and isLetterOrNumber". Those two rules disagree: upper-case ASCII letters pass the check but are never drawn. So cleanup treats a name we could never have made as one of ours. The cause is two separate definitions of the alphabet. I want one. I'll lift the letters into a namespace-level constant next to RandomLength, with a comment saying a name with any other letter is not ours. Then temporaryName draws from that constant and isTemporaryOf checks membership in it. Case-folding or hand-written range checks would just be a second copy that can drift again.

For the membership test I'll use std::strchr on the code unit, which needs cstring. One edge case matters: strchr also finds the table's terminating NUL, so a U+0000 in the name would match. I reject zero explicitly before the call, and values above 127 before narrowing to char so no wide character wraps onto a valid letter. The bounded call keeps subtracting one from the array size so the NUL is never drawn. A test row in userFilesBesideASavedFileSurvive should pin the case: our exact shape with upper-case random letters must survive a save.